Saving a project from its detail page should write back everything the user edited in the working copy, and nothing else. That covers the trimmed name, prompt preference, assignment mode, the auto-submit and auto-download switches, output folder, selected accounts, and groups in the order the user arranged them. The save message reports how many groups were saved. An emptied project folder saves no groups. Deleted accounts, stale names and non-account values from a hand-edited file must never reach the saved record, even before the page has been told the accounts changed.

The existing account test only checks the saved record after `accounts_changed()` has run. So it cannot tell whether the pool and mappings are filtered at save time, or only because the page refreshed its selection first. I want the values going to disk to be checked against the live account list whenever they are gathered. A stale selection, or a mapping such as `G2` holding the number 7 from a hand-edited file, should never be written. I expect to have one place, `edit()`, that builds the `ProjectEdit` from the `DetailCopy`. Both `save()` and the test can then look at exactly what would be written, without touching the record. The alternative is to make callers always run `accounts_changed()` before saving, which is easy to forget. Filtering when the edit is built avoids that.

Beyond accounts, save has to carry every field of the working copy. The name is trimmed, so " 新名 " is stored as "新名". The booleans are stored as real `false`, not dropped. The output folder and account pool follow the copy as well. Groups must keep the order the user set with `move_group`, not the scan order. After saving, `freshness()` should report `Freshness::same`, so the page does not think the file changed under it.

The tests should pin down all of this. For accounts, check the built edit before `accounts_changed()`: the pool holds only the surviving accounts `a` and `c`, and the mappings hold only `G1` mapped to `a`. Then check that saving still agrees. A second test edits every field, moves group 0 to position 1, and checks that the message reads "项目已保存 · 3 个分组", that the stored fields match, and that `G2` now comes before `G1`. It also covers the edge case of clearing `project_dir`: the save message should report 0 groups and the record should hold an empty groups array, not groups left over from the previous save.